Today every backup first has the handler write its files into a temporary working folder on disk. Only after that does the manager pack the folder into an archive. For a large store this means the data gets written twice, it sits whole on disk, and the time is spent making the data and then compressing it, one after the other. A handler should be able to send its files straight into the backup archive, piece by piece. The two jobs should overlap, and the data should never be held whole. Handlers that only know how to fill a folder must keep working. A failure anywhere, or a run with no files at all, must leave no archive behind, finished or partial.

At the moment `makeBackup` makes a `QTemporaryDir` working folder and awaits `handler->backup` on it. It then runs `writeArchiveCaught` on the thread pool. That calls `writeArchive`, which makes the backups folder, lists the files in the working folder, throws the "There was no data to back up." error when none are there, zips them under a hidden `.partial` name, and renames the result to its dated name. The naming adds "-1", "-2", … so that two backups in the same second never replace each other. So the whole backup goes through the disk once as loose files before any compression begins.

I want a second path. A handler can return a `StreamedBackup`, which is a callable that takes a file writer with `beginFile`, `write` and `endFile`. The manager runs that callable on the pool, and the bytes go into a streaming `Zip::ZipWriter`. The handler interface and `StreamedBackup`/`BackupFileWriter` probably live in the manager's header, and that still needs a look. An empty `StreamedBackup` means "use the folder", so existing handlers stay as they are. `makeBackup` only makes the working folder and awaits `backup` when no stream is offered.

I first split `writeArchive` into reusable pieces. `temporaryArchivePath` does the mkpath and picks the hidden name. `noData` builds the error. `publishArchive` does the dated rename loop. The folder path and the streamed path then share the naming and the no-data rule.

The streamed path could simply call `ZipWriter` on the same thread. Compressing costs about as much as producing the JSON, though, so I put the writer on its own thread behind a small bounded queue. The producer blocks once `maximumWaiting` (8) items are waiting, which keeps memory small. Each `write` copies its view with `toByteArray`, because the caller's buffer may not outlive the call. The order of the members matters. The thread has to be declared last so that it starts only after the mutex, the queue and the zip exist. An error on the writer thread is stored, the producer is woken, and the error is thrown again from the next `push` or from `finish`. A throw in the handler's callable unwinds through the destructor. The destructor marks the pipeline abandoned, clears the queue and joins the thread. I expect `ZipWriter`'s own destructor to remove an unfinished file, and I need to check that. If it doesn't, the temporary file would be left behind. Zero files throws `noData` before `finish`, and that goes through the same abandon path. `publishArchive` runs only after the pipeline scope has closed cleanly.

There are edge cases. A bad entry name, such as an empty one, fails inside `beginEntry` on the writer thread and must come out as a `Zip::ZipError`. An exception thrown midway through the stream must not deadlock while the queue is full. The abandon flag lets the worker return even when items are still queued. Every entry gets the backup's date.

A test should use a handler whose callable writes more pieces than fit in the queue, here 50 pieces of 1000 bytes. It should check that `backup(folder)` is never called, that the archive has the usual dated name, and that it unpacks to the exact bytes. Then it should run a throwing producer, an empty name and no files at all. Each must throw the right type and leave only the first archive in the folder, and `isWorking()` must be false afterwards.